The CLI command handlers carry parameters they never use. `dispatch` and `privileged` receive the raw command line, and `copy`/`run_copy` receive the copy target, but all of these are silenced with `(void)` casts. Remove these dead parameters so the interfaces state only what the handlers actually need.

Today the base `Cli::command` passes both the split words and `body` into the pure virtual `dispatch`. Neither `ApCli` nor `ControllerCli` reads that string. `ControllerCli` only casts it to void in its fallback branch so the compiler stays quiet, and `ApCli::dispatch` only forwards it to `privileged`, which does the same. `ApCli::privileged` inherits the same unused `line`. On the copy path, `copy` captures `target` into two nested `ask_line` lambdas and hands it to `run_copy`, which ends with `(void)target`. So the target is parsed, carried through the SFTP username and password prompts, and then thrown away. Keeping the parameters "for later" only suggests the code uses them when it does not.

I am dropping the string from the `dispatch` signature in the base class and in both overrides, then from `privileged`, `copy` and `run_copy`. I am also removing the `(void)` casts and trimming the lambda captures. Any other `Cli` subclass must change its override too, or it will not compile. That is worth a search. Behaviour should stay the same. `copy` is still only reached when it has exactly two arguments, and unknown input still goes to `invalid(line)`. A test should confirm that copy over both tftp and sftp, including the credential prompts, produces the same output as before.